Searching for crossings of a draw against earlier layers is slow on large prints. For every draw, `findCrossingsWithinHeightGather` scans every layer entry, keeps only those within the clearance window, and then tests every segment of every path in every tool slot. Cost therefore grows with the size of the whole print rather than with what is near the draw. The search should only look at nearby segments and relevant layers, and it must produce exactly the same crossings, lambdas and order as today, so that output files stay byte-identical.

Today the function loops over `layers.entries` in creation order. For each entry it computes `clearance = draw.currentZ - entry.z` and skips the entry unless `0 < clearance <= maxClearance_MM`. It then walks each tool slot's paths vertex by vertex and calls `intersects` on every segment. On matches it pushes a `Crossing` and updates `closestLambda` and `furthestLambda`. Nothing is pruned spatially, and every layer is examined even when only a thin z-band can qualify.

The obstacle search is being moved onto the same shared helpers. Layer selection becomes `forEachLayerInWindow`, which takes "too low" and "too high" predicates over z, probably so it can use the sorted `heights` list. Segment visits become `forEachSegmentNear`, which takes a `SearchQuery` built from origin and terminus and can probably skip whole chunks whose `chunkBoxes` miss the query. I'm reusing those helpers rather than writing a bounding-box filter locally, so both searches share one pruning path and the `layers.walk` switch.

The predicates have to keep the old window exactly, NaN behaviour included. I write them as the negations of the original comparisons, `!(currentZ - z <= maxClearance_MM)` and `!(0 < currentZ - z)`, rather than flipping the operators, so a NaN still excludes a layer. Order matters because `closestLambda` and `furthestLambda` use strict comparisons with an `else if`, and the crossings vector keeps insertion order. The helper must still visit entries in creation order, then slot, path and vertex, even when heights are inserted out of order or repeated. Segments that start a chunk but begin in the previous one must not be lost. The equivalence test should compare crossings, lambdas and accumulators bit for bit against the plain walk on seeded random scenes, including grazing and collinear segments.